The crash test that kills a conversion run from a Money file at random moments almost never lands a kill while the converter is actually exporting. The export is short compared with the rest of the run, so uniform random kill times mostly hit before or after it. Yet the export is when decrypted data is being written, which is the window that matters most. Some of the killed runs in that test should reliably fall inside the export phase while the others keep their uniform spread.

Right now Campagne picks each kill moment uniformly between zero and 1.1 times the measured run length, starts the run, sleeps that long, records Issue::Export if ConvertisseurVivant reports the converter is up, and then sends SIGKILL. With a full run several times longer than the export, only a small share of the 30 kills in KilledRunsFromAMoneyFileLeaveNoExportAndNoConverter lands in the window I care about. Raising the kill count would only dilute the same ratio, and narrowing the uniform range would stop covering the early and late phases.

So I'm adding an optional viseExport flag to Campagne, defaulting to false so other callers keep their behaviour. When it is set, every odd-numbered kill first waits, using AttendQue with a 2000 ms limit, until ConvertisseurVivant is true. It then sleeps a short random delay between 0 and 20 ms and kills. Even-numbered kills still use the original uniform moment, so half the campaign stays broad and half targets the export. Anchoring on the converter actually being alive beats guessing an offset into the run, because the timing of the export start shifts from machine to machine.

Edge cases: if the converter never appears within 2000 ms, the wait just times out and the kill happens late. That kill is counted under whatever outcome it produces, not rejected. The Issue::Export tally should now clearly rise in the printed figures for the Money-file test. That test passes true, and it only prints the tally of outcomes for its kills; it has no assertions that no export and no converter are left behind.